Stock codes held as numbers do not come out as plain decimals: whole numbers such as 100000 or 12000000 can end up in exponent form, so the code text no longer matches what the sheet shows. Numbers from 0.0001 up to just below 1e16 should print as the shortest fixed decimal, with ".0" on whole numbers. Numbers outside that range should print in short exponent form.

Today stock_code_text turns a numeric CellValue into the shortest round-tripping decimal and adds ".0" to whole numbers. The existing cases (7203.0, 0.1, 1234.5, strings and the empty value) include no large whole number. The trouble is that the shortest form is free to switch to exponent notation whenever that is shorter, and for round values like 100000 or 12000000 it probably does. A code then reads like "1e+05" instead of "100000.0". I want the familiar repr-style rule. Keep the digits from the shortest round trip, but choose the notation from the magnitude: fixed when 1e-4 <= |x| < 1e16, exponent otherwise. Always using fixed notation would be simpler, but it spells out 1e22 in full and writes tiny values as long runs of zeros, which nobody expects.

The edges to pin down are both bounds. 0.0001 and 0.00012 must stay fixed, while 0.00001 and 0.000015 become "1e-05" and "1.5e-05". 9999999999999998 stays fixed, while 1e16, 1.5e17 and 1e22 use "e+" with at least two exponent digits. Negatives must mirror the positives, zero must give "0.0", and a fractional value like 123456.789 must keep its shortest digits. The test name should state the new rule.